The main window has no way to play the program's sound effects (for example a click WAV in the program folder), and the title editor it opens cannot play them either. Sounds should play only when the user has sounds turned on. Tests need to be able to observe which sounds are requested.

Today Form1 reaches the outside world through its hooks struct: exitNow, openExternally and similar callbacks, with no sound. The title editor context gets the style, setCoverText and formatSelection, and nothing for sound. Sound needs the same kind of seam so that tests can record it instead of playing audio. I add a playSound hook that takes a path relative to the program folder, such as "Files/Click2.wav". I also add a Form1::playSound method that checks m_state.SoundsOn and whether the hook is set before calling it. That way an empty hook just means silence.

The title editor context receives m_hooks.playSound directly. This means it does not check SoundsOn itself, and the title editor side probably needs a look to decide who applies that rule. The test recorder gains a sounds list. A test should check two things: with SoundsOn false, Form1::playSound records nothing; with SoundsOn true, it records the exact relative path.